Today the WireGuard tunnel on Linux only checks that its own policy routes and link addresses are still in place. If the host's routing lets traffic leave outside the tunnel, the tunnel still reports healthy. That happens when the restore cannot mend something, or when another program adds routes beside it later. Health should report the tunnel down and name what leaks. This matches what the OpenVPN side is gaining, so users are not told they are protected while traffic escapes.

Right now `health()` confirms the engine and `kInterface` exist and calls `restore_routes()`, which puts back missing addresses and policy routes. It then keeps DNS and reads stats. Nothing looks at the rest of the host's routing table. I want a check after the restore that reads the host's routes and reports anything that leaves outside the tunnel. It should use the same `host_routing` helpers the OpenVPN backend is adopting: `read`, `leaks` and `describe`. Sharing them makes both backends judge and word leaks the same way.

`leaks` needs a baseline, so in `up()` I take a snapshot into `host_before_` right after the initial `down()`. That is before the policy routes go in, which keeps them out of the baseline. If the read fails there, I fall back to an empty baseline rather than failing the bring-up. A failed read during health counts as down, with the error chain as the reason. Silence on a failed read would defeat the check. The new `leaving()` returns nullopt when nothing leaks, and a description otherwise. The header needs the include, the member and the declaration. A test should confirm three things. First, a route added beside the tunnel after `up` turns health down. Second, routes present before `up` do not. Third, a read failure yields down.